A picture decoded by a plugin module should reach the bitmap exactly as its own BMP image would read back: same pixel format, same colour table, same pixels. This should hold for every bit count, for plain and top-down rows, whether the picture is loaded or assigned. Today the 1, 4 and 8-bit index rows are unpacked in more than one place, and those copies can drift apart. The DIB path and the BMP reader should always agree.

DIBToImage unpacks palette rows inline. For each row it copies 8-bit rows with memcpy. It splits 4-bit rows into high and low nibbles, high first. It takes 1-bit rows most-significant bit first. The plain BMP reader in the bitmap code repeats the 4 and 1-bit expansion in its own expression. The decoded-graphic path is going to hand rows to the bitmap directly, and a test will compare that against reading the written BMP back. So the unpacking has to be one shared routine, not two copies that must be kept in step by hand. I'll pull the row loop body out into DIBIndexRow. It takes the input row, the output scanline, the width and the bit count, and I'll declare it in the DIB image header next to DIBColorTable. DIBToImage then calls it once per row through targetRow. ReadPlainBMP includes that header and calls it in place of its inline loop.

Edge cases: the routine treats any bit count other than 8 or 4 as 1-bit. The callers must only pass 1, 4 or 8, and both probably already branch on that. Width is int64_t and is cast to size_t only for the memcpy. The test should cover 1, 4, 8, 16, 24 and 32 bits, plain and top-down, with an odd width of 7 so rows are padded. It should use indexes past the given colours, and check format, colour table and pixel equality for both loaded and assigned bitmaps.